The owner-only file mode and the folder flush that make a rename survive a power cut are tied to the whole-file writer. Other code that stores personal identity numbers and pay data needs the same guarantees and should get them from one shared place, without depending on the writer.

Today the writer's header defines kPrivateFileMode as owner read and write. Its source file defines FlushFolder, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and silently returns if the open fails. Anything else that creates a private file or renames one into place must either include the writer or copy these, and copies drift. I am moving both into a small private-files unit that the writer includes. The writer then sets the mode, under the shorter name kFileMode, on the temporary file before any byte goes in.

The writer's behaviour must not change. The moved constant has to stay owner read and write, and the writer probably still calls FlushFolder after the commit, now from the new header. The writer's header comment still promises mode 0600 and a folder flush, so that must hold. A folder that cannot be opened still has to be a silent no-op. Other callers of kPrivateFileMode or FlushFolder need a look so they include the new header and use the new constant name. A test should check that a written file ends up with mode 0600, that an earlier file is left intact when writing fails, and that flushing a missing folder returns quietly.